Flag changes that are logged ahead of their message records can be lost after a power cut. This happens once the records have caught up and the message is then changed again. If the log's note that the records caught up does not reach the disk, the next reader writes the log's older values back over the later change. A change that was reported done must never be lost, whether or not its records had caught up, and after catch-up the records must match the index. This needs tests that end a process by a kill and by a simulated power cut at every disk-changing call.

Today `WriteBehind` stages the records of waiting messages with the values the log gave them and makes each one durable. It renames them into place, flushes the folder itself, and then leaves it to the writer's `Commit` to log them as caught up. That note goes into the log through `Finish`, but `Finish` with durable false does not make the log itself durable. So a power cut can keep the new record files and lose the log entry that says they caught up. Suppose the message was changed again in the meantime through the record, as `UpdateRecordsById` does. The next reader then still sees the old logged-ahead value as waiting and writes it over the later change. The order on disk has to be: records first, then the caught-up note, and that note durable before anyone may change the record again.

The ordering belongs in the writer, not in `WriteBehind`. The writer knows when a record it commits was written from the log's values. That covers a `Written` entry, and also a `Message` whose uid is in `overlaid_`. I plan to track that in a `catchesUp_` flag. When the flag is set, `Finish` flushes the folder before it appends anything. After it publishes, it calls `MakeDurable` on the log. The separate `folder.Sync()` in `WriteBehind` then becomes redundant, and its comment should say that the writer's `Commit` does the flushing. The `Commit` comment should say the same. I am not making every commit durable. Plain flag changes that never caught a record up keep the cheaper path, and only catch-up pays for the two flushes.

There are two failure cases to handle. If the folder flush fails, `Finish` must not log anything: it drops `open_` and returns `E_FAIL`, so the next reader looks at those records again. If `MakeDurable` fails after publishing, the same reset applies and the error is returned. In both cases the index is left for a reader to repair, not claimed as caught up.

The test forks children, and a background catch-up thread copied midway through a lock would deadlock the child. The fixture turns background catch-up off in `SetUp` and back on in `TearDown`. The thread's loop has to honour that by skipping its pass when `background_` is off, instead of just waking and running `Now()` anyway.

What the test must pin down is the contract itself, not one ordering. The workload logs flags ahead, catches up, then changes another message. It writes one change through to the record, starting from the log's value, logs another ahead and removes a message. After each step it writes one byte to a pipe. A counting run first records how many Write, Fsync, Truncate, Rename and Unlink calls a whole run makes. Then there is one child per call, per kind, per action (Kill and Cut), each ended at that call. In the parent, each surviving message must hold either the flags of the last reported step or those of the step in hand, and a message may be missing only where removal is involved. Catching up must then make the records equal the index. I will also require more than six fsyncs in a run, so that durability really is exercised, and more than twenty points in the sweep. Each run uses four fresh messages and removes them afterwards, so the folder stays small.

Separately, the serialisation round-trip sample lacks `Pending` and `Written` records, and those are exactly what this path depends on. I will add one of each, with flag properties and an inode, so their encoding is checked as well.